The pointer input test runs against whatever X display DISPLAY names. It skips when there is none, and when there is one it moves that display's real pointer. It should instead bring up an X server (Xvfb) of its own and run there, so it does not depend on the user's desktop and leaves it alone. Once that server goes away, the connection used for synthesized input must not outlive it and bring the process down.

Today the test checks getenv("DISPLAY"), skips without it, calls Install(false) and ends with Uninstall(), all on the shared display. SetCursorPos and SendInput open their own X connection under displayMutex and keep it. Uninstall does not close that connection. So if the test starts its own Xvfb and tears it down afterwards, that connection is left pointing at a dead server. When Xlib next finds it broken, it ends the process. That is why the fixture alone is not enough: Uninstall has to drop the synthesized-input connection as well. Then the next SetCursorPos opens a fresh one against whatever display is current.

I want a test helper, WindowsOnOwnXServer, that starts Xvfb and installs the windows. Start() returns an error string, empty on success, and the destructor uninstalls and stops the server. The test then just asserts on Start() and no longer calls Uninstall itself. In Desktop I add CloseSynthesizedInput, which resets the display under displayMutex. Uninstall calls it after leaving installMutex, because a synthesized input takes its connection's lock and then asks IsInstalled. Calling it while holding installMutex would take the two locks in the opposite order and risk deadlock. The test should still show the click reaching the window: a button down, then a button up. Running it more than once in a process should work too, since each run gets a new connection.